Several lines in this test file do not follow the project's formatting style. Some run past the column limit, such as the one-line `unsearchable` and `searchable` helpers, the `kept.run(...)` call that begins the second transaction, and the long `rolled_back` message. Others are broken at places the formatter would not choose. Other test files have the same problem. Please bring this file back in line with the formatter's output so a formatting check passes and later diffs show only real edits. Nothing the tests do or expect should change.

The look-failure tests in this file work as intended, but their layout has drifted from what the formatter produces. `unsearchable` and `searchable` each fit on one line with their chmod body, and those lines are too long. `aLoop` and `noLoop` stay as one-liners because they are shorter. In `expectUseAfterAFailedLook`, the `kept.run` call that begins the second transaction breaks its arguments awkwardly. The `rolled_back` string is built with its first piece on the line of the `=`, which pushes that line past the limit. In `runLookFailure`, the `report.expect` call for "the transaction wrote" is one overlong line. In `runLookFailureUnprivileged`, the condition that makes the folder breaks before the root branch, leaving that branch on one overlong line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to rewrite them in the shape the formatter would emit. I considered changing only the spots that overflow, but then the file would still differ from formatter output elsewhere, and the next run would produce more noise. I also considered shortening names or messages, for example splitting the `rolled_back` text. That would change what the tests compare against, and the message has to match the connection's error word for word. So the layout changes and nothing else does: every string literal, every argument, and the order of every operand stay exactly as they are.

The condition in `runLookFailureUnprivileged` needs care. It reads: mkdir fails, or we are root and either chmod of the folder to 0711 or chown to `nobody` fails. The new line breaks must keep that grouping of parentheses intact, so that the root-only steps still short-circuit behind `root &&`. The concatenation for `rolled_back` must also keep `std::strerror(f.error)` between the same two fragments, so the expected text is byte for byte unchanged.

The same drift exists in other test files: the busy-time-out tests, the folder-permission tests, and the connection tests. There an `#include <cerrno>` sits out of alphabetical order ahead of `<atomic>`, a case table is aligned unlike the formatter's output, and an `EXPECT_EQ` message overflows. Those files get the same treatment, so the whole suite is consistent after one formatter pass.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the test binaries build and the existing look-failure, busy-wait and folder-permission tests pass exactly as before. In particular, the checks that the USE error mentions "cannot be looked at" once and the rolled-back sentence once should still pass, since the second compares against the reassembled `rolled_back` string. Running the formatter over these files afterwards should produce no further changes. That is the real signal that the job is done.